The intro page, like the other pages, pulls the language table, globals and the Named widget helper from the app layer. The non-UI basics and the UI helpers should come from where they actually belong. Pages then stop depending on the app shell for things unrelated to it, and the layering becomes clearer.

Right now TIntroPage includes app/MultiLanguages.h, app/PageWidgets.h and app/globals.h. It imports app::Named with a using-declaration so it can create its heading and hint labels by name. The language table and the globals are not really app-shell code. Named is a plain widget helper that belongs with the other ui/ pieces, such as Prompts and TMyListView. The reorganization moves MultiLanguages and globals to core/ and the Named helper to ui/Named.h in the ui namespace. Read, copy and burn pages get the same treatment.

For this file I swap the includes. I drop the `using app::Named` and write ui::Named at the two call sites. A new using-declaration for ui::Named would also work, but an explicit qualifier makes the helper's origin obvious. I keep `using MultiLanguages::Text`, because only the header's path moves. Behavior should not change: the labels get the same object names and properties. A build of every page is the real check, along with a search for any remaining app/PageWidgets.h or app::Named users.